Lower-casing ASCII text is written out separately in more than one place: the radar-picture command has its own copy, and so does the radar product/source code. These copies can drift apart. There should be one shared lower-case helper, next to the existing upper-case one, for all callers to use.

The command file defines a file-local LowerAscii that takes a std::string by value and maps A-Z to a-z. The radar source file has an anonymous-namespace LowerAscii over string_view that does the same, used for workspace and layer names and by EqualsNoCase. The text-rules module already offers UpperAscii and StartsWithNoCase, and StartsWithNoCase relies on its own private char-level LowerAscii. I will add a public LowerAscii(std::string_view) there, declared beside UpperAscii. The private char helper becomes LowerChar, though an overload on char would not clash with the string_view one, and both copies go away in favour of including decode/text_rules.h.

EqualsNoCase can compare equal sizes and then call StartsWithNoCase, so it no longer builds two lowered strings. The command's remaining callers probably pass std::string, which converts to string_view without trouble. Tests should check that only A-Z change, that Latin-1 and other bytes are kept, and that EqualsNoCase rejects a mere prefix.